After a command runs, the main window's kept copy of the cell tab, the "Current values" panel and the refinement wavelength box can fall out of step with what the refresh puts on screen. The next command then reads stale values. The kept state should match what is displayed.

Commands return a Rafraichissement that names what to redraw: valeurs_courantes, edit_lambda, lambda_affinement and onglet_maille. Nothing brings EtatPrincipal in line with them afterwards. Now that these fields hold typed Saisie values instead of text, a command that changes et.lambda or the range leaves ep.maille and ep.affinement.lambda_initial with the old values, and later commands such as the generation read those back. I would rather have one helper that follows the refresh than make every command patch ep by hand, which is how the drift crept in.

Order matters in the helper. The current values are filled first. edit_lambda then overrides the wavelength: an empty text means a cleared box and gives an empty Saisie, while any other text gives et.lambda. onglet_maille is copied last, so it carries the tab as the command left it. The dispatcher still needs a look to make sure the helper runs after each command. Tests should check each of these flag combinations.